The game-over panel greys out the leaderboard button according to a process-wide Steam flag. The session should instead judge this from its own online service, so the panel stays in step with the title menu, the leaderboard screen and stats submission, and can be tested without global state.

Right now drawGameOverPanel tints leaderboardButton white or grey by reading steamAvailable, a global from app/ProcessState.h. GameStats::service() already requires online_ to be set and running. It also still checks the global flag today. So the button colour can disagree with whether a score would actually upload. Tests also have to poke the global directly, resetting steamAvailable in SetUp.

I'll ask GameStuff::onlineAvailable(), which returns true when online is set and online->isRunning(). I use that here in place of the global, and this file then no longer needs the ProcessState.h include. The same swap happens in TitleMenu, LeaderboardScreen, GameStuff's construction, the CHOICE_LEADERBOARD branch, and GameStats.

A null online service has to grey the button. So does one that is not running. A test should pin down that the button colour, and the leaderboard choice being ignored, both follow the service state.